The slot machine keeps no record of past plays, so a player or operator cannot look back at earlier spins and what they paid. Add a recall log so recent plays can be reviewed afterwards. Machines are audited, so being able to check past outcomes matters.

MachineRun already holds the state that a machine's parts share: the ReelGeometry, the animated and shuttingDown controls, the optional forcedStops, and the SpinOutcome of the last spin. The only result it keeps is that last outcome, and the next spin replaces it. That is why no history exists to recall. I plan to add a recorder member to MachineRun, typed as a PlayRecorder from its own header in engine/machine. Then whatever finishes a spin can append to the recorder next to where it writes outcome, and a recall display can read the log from the same struct.

I am not growing SpinOutcome into a list and not putting static state in the spin code. Giving the log its own type keeps its capacity and its ordering in one place. Keeping it in MachineRun ties it to a single machine's lifetime, just like the other shared state. The recorder still has to be written, and the spin-settling code and the recall UI need a look to hook it up. Tests should check that each completed spin adds exactly one entry in the order the spins happened. They should also decide what happens for spins with forcedStops or with animated turned off, and what happens when the log fills up.